When a test has no total and an interval holds no count, it gets named as "count not plotted" no matter what kind of log it came from. That reasoning only holds for logs whose totals are the sums of their intervals (TPJ and GTJ). Other sources should not get this entry, because it is misleading there.

Right now NameValuesNotDrawn walks the SPT rows. For any test whose total is Empty, it looks at the three interval columns and adds a kAccountCountNotPlotted entry for each interval that is not a count. The comment there already gives the assumption: a TPJ or GTJ log sums its intervals. But the function has no idea what kind of log it is reading, so it applies that assumption to every source. I'll pass the source kind in as an int, just after the tables and before the optional boring name. From it I'll work out whether totals come from intervals (kSourceTpj or kSourceGtj). The interval check will be skipped otherwise. The typed-count entry for the total itself is unaffected.

I'm giving the new parameter no default, on purpose. That way every caller has to say where the log came from. So the dialog's OnOpen passes its kind, and the cross-section writer passes L. The header comment should explain the new parameter. The existing test passes kSourceTpj and keeps its single entry. A second test with some other source kind should check that the same tables produce no entry.